On small loop levels the thread pool spends more time than the blocks themselves take. Every worker updates the shared pending counter after each block it runs, so one cache line bounces between the cores over and over. The pool should keep the same results: every block runs once, errors are still reported, and a caller that has gone to sleep is still woken when the last block finishes.

Today Work walks the shares: its own from the front, then the others' from their backs. After each block it runs, it does a seq_cst fetch_sub(1) on m_pending. If that brings the count to zero and m_callerSleeping is set, it calls notify_one. Every thread writes m_pending, so each block pays a cross-core transfer of that line, which outweighs a small block's work. I will split the loop into a TakeBlocks helper that only counts blocks into a local `done`. Work then subtracts them all in one fetch_sub. It wakes the caller when the value before the subtraction equals `done`, because that means this thread retired the last blocks. A thread that ran nothing skips the atomic entirely. A block that throws still counts, since the increment stays after the catch.

The cost is that the caller sees the count drop later, but it only waits for zero, so that is fine. The risk is a lost wakeup when the caller is asleep, so a test should run blocks that sleep for a millisecond, long enough to outlast the caller's spin, over several runs. It should check that every block ran and that Run returns.